Charts built from a results table fail when the table has no rows, or when some cells hold no number (NaN or infinity). Line, area, scatter, arrow and bubble series take those values as they are, and lines and axis ranges break. The chart should still draw, with each series listed in the grid, and simply leave out the points it cannot place. Two behaviours also need locking down: saving over an existing picture must ask before replacing it, and a chosen background picture must fill the plot area, with a cancelled choice leaving it unchanged.

In VistaGrafico::Desenha every point of a series goes straight to the Qt chart. Line series get each p.X and p.Y, and in step mode an extra point built from the previous Y. Area series get both bounds for every index. Bar sets get p.Y. Scatter and arrow series get both ends. The bubble painter in drawForeground walks every point too. A cell with no number reaches the model as NaN or infinity. A NaN inside a QLineSeries probably wrecks the range Qt works out for the axes, and an infinite value stretches it, so one bad cell can ruin the whole chart and not just its own point.

I want to drop the bad point where it is drawn. I could instead clean the values when the series are built from the table, but the model and the grid should still show what the table holds. Only the view has to decide what it can plot, so a small helper, Finito(x, y), checks both coordinates. Line, area, scatter and arrow series skip any pair that fails it. The step point in Degraus mode pairs p.X with the previous Y, so it needs its own check, because the current point can be fine while the one before it is not. Bubbles also need a finite Raio before they are painted. Bar sets work differently: each value belongs to a category slot, so skipping one would shift every later bar into the wrong slot. For bars I put 0 in place of a value that is not finite.

Unicos needs a look as well. It makes axis labels unique by adding zero-width spaces, and it checks for duplicates with QStringList::contains, which scans the whole list each time. When many cells are blank, many labels are equal, so each new label is compared with all the earlier ones, again after every added space, and the cost grows roughly with the cube of the label count. A QSet of the labels already seen gives the same output and avoids the repeated scans.

The edge cases are a table with no rows at all, so every series has zero points and the axes have nothing to fit, and a table with a NaN in one column and an infinity in another. Labels are turned on for every series, since label drawing goes through the same values. Each series kind should be tried: line, bar, horizontal bar, area, pie, scatter, bubble and arrow.

The test for this resets the window with bSairClick(false) and adds every kind of series from each table, with labels on. It then checks that StringGrid1 has 12 rows, probably one per series, and that grabbing the chart gives an image that is not null.

Two more tests go in the same file. The overwrite test writes an old picture, answers "N" and then "S" to the question, and checks that the file dialog stays open and the file is kept after "N", and that after "S" the dialog closes and the file is replaced. The saved file is grafico.svg although grafico.wmf is chosen, probably because WMF output is written through the SVG generator. The question text must read exactly as the old path plus " já existe. Substituir?". The background test uses an 8×8 blue BMP returned by the EscolheImagemFundo hook. It checks Modelo.ImagemFundo and the plot area background flag, samples a pixel near the far corner of plotArea() and expects a blue value of 255. It then checks that an empty choice keeps the picture.